When the flashcard store refuses writes, for example on a full disk or a read-only file, the batch commands give the user nothing useful. Relinking cards to a dictionary, adding cards to a category and the other batch commands either look done or fail without saying what happened to the cards. Each command should instead report how many cards it could not change. A card that needed no change should not be counted. The store should be left as it was. The user then knows the work is incomplete and roughly how much of it was lost.

Today RelinkCardsToDictionary takes the store, an optional card list (nullptr means every card), the target dictionary or kRelinkOwnDictionary, and an ask callback with its context. It returns only an int. In these tests that is 0 on success and 1 when the target is a dictionary flagged 0x100 or a slot past the end. A stop commits what was already done and still returns 0. The progress callback reports every card read, not every card written. Neither the return code nor the callback tells a caller how many cards were left unchanged.

The batch UI needs that number. It has to say "Sorry, N cards could not be changed." rather than "Done", and the count must leave out cards that needed nothing. In the relink tests those are cards of another language and cards already linked to the target. The same need covers AddCardListToCategory, which is getting an optional trailing count of unchanged cards. I want relinking to follow the same shape so the UI can treat all the chunked commands alike.

I will add one more trailing pointer parameter, where nullptr means the caller does not care. I will not turn the return value into a count, because the return code still has to carry real failures such as SQLITE_BUSY from a begin, and the existing tests compare it to 0 and 1. Counting from the progress callback would not work either, since it fires for cards that were read and then not written. Keeping the parameter optional means existing callers change only by one argument. That is why every RelinkCardsToDictionary call in this file gains a final nullptr, and the tests keep checking exactly what they checked before.

The edge cases follow the category command. When a commit fails, the cards of the failed chunk count as unchanged, and so do the cards never reached. Earlier committed chunks do not count. When the begin fails, every card in the list counts. Cards that needed no change count as nothing, even on a store that refuses writes. For relinking I still need to decide a few things. One is whether a card left alone because its chosen entry makes no card, as in the hao3 case, counts as unchanged. Another is what a user stop or a rejected target should report. I will probably count only cards whose write was attempted and lost. The variable should be set in every path, because the category test starts it at 1 and expects 0 after success.

Beyond this file, every caller of RelinkCardsToDictionary needs the extra argument, including the batch command code in flashui, which should pass a real counter and turn it into the message. The message text and the "nothing could be saved" wording for single-statement commands over all cards belong there. The store-level tests and the UI tests with refused writes exercise that behaviour.

In this file the tests should pin that passing nullptr changes nothing. Relinking the English card, leaving the already-linked mini card alone, refusing the flagged and out-of-range targets, committing before a stop, passing over an entry that makes no card, and the batch refresh over the cards' own dictionaries should all behave exactly as before. The counting itself is better pinned in the refused-writes tests, where a store rejects every write and each command's count can be checked against the cards that truly needed a change.